Hosts that report their beat position without rounding it still get treated as if they round it. When such a host's positions move at a tempo slightly different from the tempo it reports, and the gap stays inside the rounding allowance, the clock keeps the reported tempo and hits slowly drift. The positions lie on one line to the arithmetic's precision, so they already give the true tempo exactly. The clock should use that tempo for these hosts, while hosts that do round their positions must not be mistaken for exact ones.

Today `fitLine` keeps a `TempoRange` for the continuing blocks at one reported tempo, called `line`, and a second one, `laterLine`, for the blocks from the second on. Each block narrows the range by plus or minus `positionRounding` beats, spread over the samples since the base. If a block falls outside the range, `line` starts again from the previous block. `fitLine` returns 0 when the reported tempo lies in `line`, or when `laterLine` has not been narrowed yet or still holds that tempo. Otherwise it returns the middle of the range, clamped by `largestTempoMismatch`. It also returns 0 when `positionsTempo` lies in the range and was measured over more beats. The slack is always `positionRounding`, so an unrounded host whose true tempo differs from the reported one by less than that slack is never corrected.

The fix is a second fit run alongside the first, with a tiny slack. I'll add `exactSlack` = 1e-7 beats and give `TempoRange` a `slack` field set in `startAt`, so `narrow` uses it in place of `positionRounding`. The restart logic between the whole range and the later range would otherwise be written out twice. I'll move it into a small `LineFit` struct with members `all` and `later`, an `add` that carries the present restart behaviour, and `leavesOut`, which holds the nudged-first-block rule: the tempo counts as left out only if `all` excludes it, `later` has been narrowed, and `later` excludes it too. Both `line` and `exactLine` are then plain `LineFit`s, started and fed from the same places. I could have added a flag that switches one range's slack instead, but then a rounding host and an unrounded host could not be told apart in the same run. Keeping two fits lets the loose one behave exactly as before.

The risk is that rounded positions fool the exact fit. A host that rounds to a grid and gets equal block sizes moves by equal steps, so for a few blocks its positions also lie on one line exactly. Two guards handle this. First, the current position must not sit on any of the grids hosts round to: 1/1920 beat, 1/1000 and 1/10000, each checked to within 1e-6. Second, `exactLine.later` must have been narrowed at least twice, which means three blocks on one line after the first. For that count I'll add a `narrowings` counter to `TempoRange`, reset in `startAt`. Only when both guards pass and `exactLine.leavesOut` the reported tempo do I return the clamped middle of `exactLine.all`.

The exact path skips the `positionsTempo` comparison. An exact line is already the tighter measure, so a tempo measured over a longer stretch has nothing to add. The loose path keeps that check, now through `line.all`. The beat count for that check still comes from `line.all.baseSamples`.

Edge cases: a nudge or ramp restarts the exact fit almost at once, because its slack is tiny. That is fine, since a restart drops the narrowing count and the path falls back to the loose fit. Positions that happen to land on a grid point are simply skipped for that block. Hold, reverse, tempo changes and non-continuing motion restart both fits with `lineSamples` reset, as before. The header has to change along with this: it declares `LineFit` in place of the separate `laterLine`, adds `slack` and `narrowings`, and gives `startAt` its new signature. Any other caller of `TempoRange::startAt` probably needs a look.

A test should feed unrounded positions at a tempo slightly off the reported one, within `positionRounding`, and expect the true tempo once the fourth block has arrived. Before that it should expect 0. A second test should feed positions rounded to 1/1920 beat with equal block sizes and expect 0. A third should check that a nudged first block is still not taken for a tempo change by either fit.